The north compass is drawn twice, once on the symbol page and once inline on the tool sheet, and the two copies have drifted apart in size and position. Both sheets should show the same compass, defined in one shared place so they cannot diverge again.

Right now the symbol page has a file-local `compass` that hard-codes `pal::ink` and `pal::red`. The tool sheet builds its own compass inside a `px::haloed` lambda. That copy uses a larger disc centred at y 19.5 with radius 9.5, needles running from 11 to 28, and an N at y 5 with height 7. The symbol page uses a disc at y 18 with radius 8.5, needles from 8 to 27, and an N at 4.5 with height 6.5. The shape is the same but the numbers differ, which is the drift.

I'll move one drawing into the pictogram module next to `northLetter` and give it an `ink` parameter. The symbol page can then pass its captured `ink`, and the tool sheet can pass `kDark` while keeping its white halo. I'll keep the symbol page's geometry, so the tool sheet's compass shrinks slightly. The disc stays white and the north needle stays red whatever `ink` is, and the `solid` helper probably sets the brush with no pen for the needles. `northLetter` is defined after the new function, so the header declaration has to cover that. A render test should check that the "方位(北)" cells on both sheets draw an identical compass for the same ink.